When a run-time error comes from bad input, the message shows only the error number and its standard text. Examples are a setting that is not a number, a registry key that cannot be created, or a probe row with a non-numeric field. The user cannot tell which setting, key, file or row to fix. Messages should name where the fault lies, so the input can be mended from the message alone.

Today CreateNewKey throws RunTimeError 1001 "Unable to create the registry key" in two places: when locate fails, and when the folder or settings file cannot be created. Neither says which key. The error type is gaining a where-text, and the fatal message will print it. So the header declares a helper that turns a root and path into the backing location. For a key right below "Software" that is the folder, otherwise the settings file. For a key the program cannot have, locate returns nothing and the helper returns an empty string. This lives here rather than in each caller because only this layer knows how keys map to files.

SettingWhere in the settings code reuses it to name the file holding a bad value. In the locate-failure case I name only the key path, since there is no file to give. A test should check that 1001 carries the key, and that the helper returns the folder for a top-level key and the file for a deeper one.